The levels dialog's live preview makes a full-size adjusted copy of the open picture at every update. On a large picture, or when memory is short, that copy fails, and the preview then stops following the sliders. The live preview should work for any picture size and any amount of free memory. It should only need memory for what is actually on screen.

Today PreviewPictureOnce takes a whole Image. It lends that image to gCurrentImage for one RefreshPreview and then puts the real picture back. The levels dialog feeds it through PreviewWithImage with the result of ApplyLevelsToCopy over the entire source. So every drag allocates a buffer the size of the picture, and when that allocation fails the preview silently freezes. The main window already draws big pictures straight from the current one and snapshots only the visible rectangle. The natural fix is to stop handing over a finished picture and hand over a transformation instead.

I'll introduce a PictureView alias, a std::function that maps a part of the picture to a new image of the same size. PreviewPictureOnce then passes it to RefreshPreview. An empty view means redraw as-is and replaces the old null case. The mainwindow side has to cut out just the on-screen part, run the view on it, and keep the result as the snapshot. The levels dialog's callback type and onEnd change to match.

There are edge cases. A part whose allocation fails should leave the preview unchanged. A small picture that gets enlarged may run wholly through the view.

Tests should check three things. The preview shows the mapped pixels for the visible part. An empty view restores the plain picture. The open picture itself stays unchanged.